Module reading and saving currently report their failures by drawing a message box on the screen. A caller without a screen, or one that wants to decide for itself how to show the error, cannot learn why an operation failed. Tests have to capture the screen and compare it against a rendered box. Failed reads and saves should instead hand their message ("Error Reading Module", "Error Saving Module") back to the caller. Existing files and the song record must still stay exactly as they were when an operation fails.

Right now `write_module_with_data_area` returns a bool and shows "Error Saving Module" itself. `read_module` and `read_data_area` do the same with "Error Reading Module". The failure tests check this by capturing the screen with `screen_while_waiting` and comparing it against `message_box_screen`. The ModRead fixture even scripts a continue click so that a box gets dismissed. That ties the file layer to the UI, and the conversion code has to include the box header just to report problems.

I want these operations to return an `Outcome` that carries an ok flag and its messages, and to leave the display to the caller. A bool plus a separate "last error" would be the obvious lighter fix. It breaks down, though, once conversion needs to pass along messages from `init_store` as well, and an `Outcome` composes naturally there. `write_module` stays a bool with no message, since its header comment already says it fails silently.

In this test I replace each screen comparison with a comparison against `Outcome::failed("Error Saving Module")`. I compare field by field, on `ok` and `messages`, rather than relying on an equality operator that `Outcome` may not have. I keep the three failure paths: a missing swap file, a repeat after `write_module` fails, and the disk-full case under `FileSizeLimit`. Each one still checks that the target's bytes are unchanged; the first also checks that sample 31 is untouched, and after the disk-full case the test checks that no stray files are left behind. The `fresh_screen()` calls can probably stay, since they are harmless.